Enumerating the candidate pairs of each left record through the blocking index is slower than it should be, and it holds more memory than it needs. Every read of an offset, key or item checks at run time whether the index is stored in 32 or 64 bits. Without own_keys, the index also keeps reading the caller's key arrays after it is built. I want candidate counting and filling to be faster and lighter, with the index keeping everything it reads itself. Results must not change: the same pairs, ascending per record, in both the narrow and the wide layout.

Today each rule is a `Rule` holding a `KeyRun` for the left and right keys, several `Offsets` (`starts`, `slot`, `place_l`, `place_r`) and two item vectors, `items` and `narrow_items`, only one of which is used. `Offsets::operator[]` and `KeyRun::operator[]` both branch on the stored width on every access. `test_value` decides per call whether to return a code or a place in the merged order. So the innermost loop of `count` and `fill` carries width branches as well as the chain record → key → `starts` → items. Unless own_keys is set, `KeyRun` just points at the caller's array, so the caller has to keep it alive.

The width is fixed once the index is built, so I want to resolve it once, not on every read. I will move each rule into a struct template over the entry type and store the rules as `thin_` (int32) or `wide_` (int64), one of which is filled according to `narrow_`. `count`, `fill` and `prefetch` then dispatch once and call `each` on the right vector, and the loops inside see only one width. I considered keeping `Offsets` and adding a variant, but that still pays the dispatch per element, which is the same cost in another form. I won't keep both widths in one struct either, because that is the waste `items` and `narrow_items` already show.

The new per-rule layout also shortens the lookups. For equality rules, the index stores per left record the range [from, to) of its candidates in the items, in place of `starts` plus a key lookup. Per left record it also stores `own`, the value the later rules test, which is its code or its place, with -1 when it is missing. Because of this the caller's keys are no longer needed after construction, whatever own_keys says. I'll keep the flag so callers still compile. Its comment will keep the conservative contract that arrays passed without own_keys must outlive the index. `place_r` is needed only while building. `RuleIndex` is defined only in the source file, so the header forward-declares it, declares the destructor out of line, and deletes copying. Keeping `n_rules_` separately lets `rules()` answer without choosing between the two vectors.

There are edge cases to watch. `code_count` becomes a max scan over the keys. When every key is -1 it has to return `acc`, or 0 by default, and `top + 1` gives exactly that. The neighbourhood order encodes items as 2 * position + side, so the narrow check probably has to allow for the doubling. I need to confirm that `narrow_` is computed that way. `kAhead` drops to 16, and `kLines` caps how many lines one record's prefetch touches. Both are tuning guesses that I should measure. `each` now returns a bool, and I should document what callers rely on it for, since `sorted_output_` no longer exists.

`PairArrays` moves from `unique_ptr<int64_t[]>` to the bulk buffer from the string column header, so the arrays are written once without being zeroed. Every caller of `build_pairs` that uses `.get()` or indexes the arrays needs checking. The source file gains `<mutex>` and that header as well, and the `fill` comment should state which T goes with which width: `std::uint32_t` when narrow, else `std::int64_t`.

Tests should check that `count`, the per-rule `by_rule` counts and `fill` agree with a brute-force reference. They should cover dedupe and two tables, equality and windowed rules, several rules where later rules skip pairs that earlier ones already added, all-missing keys, and both widths (forcing wide where possible). They should also check ascending output per record, that an index still works after the caller's key arrays have been freed, and that `build_pairs` output is sorted and has the right size.